At some display densities the window's small text no longer fits where it is placed. Font heights round to whole pixels and text widths do not scale in step with them, so static labels get cut off on the right or bottom. The big word at the top can overrun its pane, and a long status bar message is clipped with no way to read the rest. Every label should show its whole text at any density, and centred labels should stay centred. The word should fit its pane. Long status text should be shortened visibly, with the full text in a tooltip that uses the skin's tip colours.

Right now `layOut` takes each `Layout` entry and scales its left, top, right and bottom with `Dpi::scaled`. It moves the control to that rectangle and only then sends `WM_SETFONT`. The fonts come from `pixelFont` with a scaled negative height. The rectangle is the layout's proportions, and the text inside it is whatever that rounded font produces. Nothing checks one against the other. That is why labels clip at certain densities: the character height is rounded, and glyph widths and advances do not grow linearly with it. A label sized to fit at 96 dpi can be a few pixels short at another density.

For ordinary static labels, I would rather grow the rectangle than shrink the font. Shrinking would give uneven text sizes across the form. The layout already leaves room around most labels, so a few extra pixels are harmless. I will set the font first, so the measurement uses the font the label will actually draw with. Then I read the label's text and measure it in that font with a single-line `DrawTextW` extent. That helper now lives beside the label code as `singleLineExtent`, and `Selected` moves there with it out of the skin painting code.

If the text is wider than the rectangle, the rectangle gets the text's width. For an `SS_CENTER` label, half the shortfall goes to the left so the text stays centred on the same point. Other labels keep their left edge and grow rightwards. The bottom is raised to at least the text height. I never shrink a rectangle, so a label with spare room is left as the layout draws it. An empty caption measures to nothing and changes nothing.

The big word label `lWord` is excluded from this. It sits on a fixed painted pane (`m_wordPane`), and growing it would push the word off the pane. It needs its caption fitted to the space instead. That is `CaptionFit::show(ui.lWord, ui.lWord.Caption())`, called after the layout pass so the label's final size and font are in place. `SkinPainting::word` then takes the `Label` itself and draws its fitted lines and font through `drawCaption`. So the painter lambda passes `ui.lWord` rather than the raw window handle.

The status bar is handled differently because its width follows the window. It keeps its own text and elides it to the room between two margins. When the text is cut, it offers the full text in its own tooltip. `layOut` has to give it a margin scaled for the current density, via `setTextMargin`. Its painter no longer needs the dpi, since the bar carries the margin itself. The bar's tooltip should look like the slider's. So the loop that colours the speed slider's tip from `tip.background` and `tip.text` now covers both tooltips. The slider's tip comes from `TBM_GETTOOLTIPS` and could probably be null. I should check that sending these messages to a null window is harmless, or guard it.

A test should pick a density where rounding makes a label's text wider than its scaled rectangle. It should assert that every static label except `lWord` ends up at least as wide and high as its measured text. A centred label's midpoint should move by no more than rounding. `lWord` should keep its scaled layout rectangle. Labels that already fit should be left at their scaled rectangles. On the status bar, a text longer than its room should display shortened and set a non-empty tip. A text that fits should clear the tip.